Several registry test suites each carry their own small helper that builds a key path of N levels ("k\k\...\k") for exercising the key-depth limit. The depth test calls it Chain, the cdtool reg test calls it Levels, and the reg file applier test builds the path inline in a loop. These copies differ only in name and counter type, so they can drift apart. I want one shared test-support way to build such a path, used by all of these tests, so that depth tests stay consistent. Test behaviour should not change.

Right now the registry depth test file defines a local Chain(size_t levels) in its anonymous namespace. It starts from "k" and appends "\k" for each further level, so Chain(n) names a key n levels below whatever it is opened from. The test uses it everywhere. It creates a chain one level past kRegMaxKeyDepth and expects ERROR_BADKEY. It creates 500 levels to get a middle handle, then checks the remaining room from that handle. It builds the "HKEY_CURRENT_USER\\" prefix plus the chain passed to RegKeyReader::Collect, and reopens the full-depth key. In the older-hive test it uses "Top\\" + Chain(levels), and Chain(kRegMaxKeyDepth - 1).replace(0, 1, "Top"), which swaps the leading "k" for "Top".

The same builder also lives elsewhere. The cdtool reg test has Levels(int count) with the same body. The reg file applier test writes the loop out inline to make a kRegMaxKeyDepth-level path. Three copies of a trivial function is the whole problem. Nothing is broken. It is duplication that makes the depth tests harder to keep in step, for example if the segment name ever changes.

My plan is a shared header in the test support directory, included as "support/KeyChainPath.h" next to the existing DeepKeyChain.h and ScopedRoot.h, with a function KeyChainPath(levels) that returns a std::string. In this file I drop Chain and include the header. Each call site swaps Chain for KeyChainPath with the same argument. I considered folding it into DeepKeyChain.h, since that helper already deals with deep chains. But a pure string builder is a different thing from whatever DeepKeyChain sets up, and a separate header keeps the applier test from pulling in more than it needs. I also keep the name free of this file's wording, so it reads well in the cdtool test, which talks about levels, and in the applier test.

The edge cases come from exact behaviour. The shared function has to produce exactly what Chain did: one "k" for a count of 1, and count segments joined by single backslashes, with no leading or trailing separator. Callers rely on that. The replace(0, 1, "Top") trick assumes the first character is a lone "k". The cdtool test appends "\\k" to a 512-level path to go one deeper. The argument type needs care too. Chain took size_t, Levels took int, and callers pass expressions like kRegMaxKeyDepth - 500 + 1 as well as integer literals. So the parameter should be an unsigned size type that takes both without narrowing warnings. How KeyChainPath handles a count of zero still needs a look. The old loop would still return "k", but no caller here passes zero.

Beyond this file, the cdtool reg test drops Levels and includes the new header. The applier test replaces its inline loop with KeyChainPath(kRegMaxKeyDepth). Both changes go with this one. The support header also has to be part of whatever the test target compiles, which probably means checking the build list for the support directory.

Since this is a refactor, the test is the existing suites passing unchanged. Each assertion keeps its expected code: ERROR_BADKEY just past the limit, REG_CREATED_NEW_KEY at exactly the limit, REG_OPENED_EXISTING_KEY for the older hive, and one collected step at full depth. If KeyChainPath were off by one level, these boundary checks would fail at once. That makes them a good guard that the shared version matches what it replaces.